Request bodies with a declared Content-Length currently go through the HTTP parser, which copies them through the connection buffer in pieces of about 64 KiB. Large uploads, such as a 16 MiB one, are slow to read because of this. Such bodies should come off the socket in large reads instead. They must still be taken exactly: the first bytes may arrive with the head, the rest may arrive in pieces, and the next pipelined request may sit right behind the body. Keep-alive connections have to keep working in all of these cases.

Today the body read builds an http::request_parser<http::string_body> from the head, sets body_limit, arms body_timeout, and runs http::async_read against buffer_. Errors are then sorted inline. body_limit gives a 413. End of stream, eof or connection reset throw io_error. Anything else gives a 400. The parser is correct, but it feeds the body through the flat buffer a bounded amount at a time, and that is the cost on big uploads.

For a head that has a content_length and is not chunked, I plan to allocate the string at the full length up front. I copy into it whatever of the body already sits in buffer_ and consume exactly that much. Then I asio::async_read the remainder directly into the string, with a completion condition that asks for exactly what is left. Bytes of the next request must stay in buffer_, or must never be read at all, and an exact-length read guarantees that. Chunked bodies still go through the parser. The body_timeout must now be set before either path. The error sorting moves into a shared helper so both paths answer a failed read the same way. One thing still needs a look: whether the declared length has already been checked against the limit before this point, since the direct path never sees body_limit.

The test should pin down the boundaries. The body can arrive whole with the head, after the head, partly with it, or a byte at a time. A second request can sit behind it. The next head can be split across writes. The cases use /api/sas, with a known and an unknown contact, and every reply must have the right status, body and keep-alive.